When the web build leaves fullscreen, it does not give the browser time to settle the canvas back to its earlier size before acting on it, unlike the desktop build. Both builds should wait the same grace period, so leaving fullscreen behaves consistently everywhere.

Right now `WINDOW_RESTORE_WAIT_MS` (250 ms) is defined only in the anonymous namespace of the non-Emscripten branch. That branch gives the window manager time to restore a window's old place and size after fullscreen. The `__EMSCRIPTEN__` branch, which holds `canvas_follow`, cannot see the constant at all. So the web path probably either acts immediately or would need its own number.

I could copy the constant into the Emscripten namespace. That risks the two values drifting apart, though, and the wait means the same thing in both builds. Instead I'll move it into its own anonymous namespace above the `#ifdef`, so both branches share one definition and the desktop value stays 250. I need to confirm that `u64` is already declared by the includes before that point, since the constant now appears earlier in the file. The web-side code that uses the wait still has to be written. A test should check that after leaving fullscreen in the browser the canvas returns to its earlier size, and that desktop restore timing is unchanged.